Zernike coefficient files have no remembered folder. Each time the user saves a .zrk file or opens Zernike files for averaging, they have to browse back to the measurement's folder by hand. The program should remember the folder where Zernike files were last saved or opened, keep it between runs, and start each Zernike file dialog there.

Today the settings-key helper, `key`, builds "RecentFiles/<group>/<what>". It picks the group with a two-way ternary: "pictures" for Picture, and "fringeData" for anything else. Once `RecentFiles::Kind` gains `ZernikeData`, that ternary would quietly file Zernike entries under "fringeData". The last Zernike folder would then overwrite the fringe-data folder, which the Zernike commands also use as their fallback. So I am replacing the ternary with a switch that has an explicit case for each kind. A missing enumerator then gets a compiler warning instead of landing in the wrong bucket, and Zernike data gets its own "zernikeData" group.

The existing "pictures" and "fringeData" strings must stay exactly as they are, or users would lose settings saved by earlier runs. `group` starts empty, so an out-of-range kind would give an odd key, but every enumerator is handled. The save and average paths probably call `setLastFolder` and `lastFolder` with the new kind; that wiring still needs a look. A test should check that setting the Zernike folder leaves the fringe-data folder untouched, and that the value survives reloading from the settings.